Converting large lists is slower than it needs to be. Most lines are short runs of digits, yet every line is checked one byte at a time: for control bytes to escape, for valid UTF-8, and, with Windows-1252 input, converted even when it is plain ASCII. The checks should get cheaper on plain text. The output must stay exactly as it is now, whatever byte sits wherever in a line, including control bytes, DEL, tabs, kept line breaks in CSV, and non-ASCII bytes.

Today `escapeControlBytes` walks the text with a per-byte lambda until it meets a byte below 0x20 or 0x7F that is neither a tab nor in `keep`. `isValidUtf8` steps ASCII bytes forward one at a time. Under Cp1252, `convertLine` always runs `cp1252ToUtf8`, even though an ASCII line is identical in both charsets. For lines of digits, this per-byte work costs more than the conversion around it.

I plan to read eight bytes at a time with `memcpy` into a `uint64_t` and use the borrow trick. A byte below a bound borrows into its own high bit, which tells me whether a word may hold a control byte. XOR with 0x7F repeated lets the same test catch DEL. Masking the high bits tells me whether a word is all ASCII. A tab also trips the control test, so such a word drops to a byte-wise look, and the scan has to continue correctly after it. When fewer than eight bytes remain and the text is at least a word long, I check one last word that overlaps the previous one. Shorter texts, or a word that fails, go byte by byte. This gives me an exported ASCII check, which lets `convertLine` skip the Cp1252 conversion for ASCII lines.

The risk is at word edges and in the short tail. The test should use a 19-byte line, which is two words plus three rest bytes, and put each kind of byte at every position. Those bytes are NUL, 0x1F, DEL, CR escaped and CR kept via "\r\n", tab, space, tilde, 0x80 and 0xFF. Each case runs both alone and with a tab at position 0 ahead of it. The test also needs 0xFF to be invalid and non-ASCII at every position, "ä" to be valid but non-ASCII, and the empty string to count as ASCII.